Several tests build by hand the random-value script for a pick attempt that draws some reds and a blue and then gets rejected by a given filter row. They repeat the same loop of ball values followed by 0.99 per filter row. The test helpers should offer this directly, so each test states which reds, which blue and which rejecting row it wants, and the encoding lives in one place.

Today the shared testing header has only acceptedAtOnce, which pushes valueFor(n, 33) for each red and valueFor(blue, 16), then appends eight zeros that pass every filter row. The rejecting case has no helper, so the row-rejection test, rejectedThenAccepted and rejectedForeverScript each repeat the ball loop and append 0.99 values themselves: one per row up to the rejecting one, or a single 0.99 for the first row. I want to pull the ball part out into a shared ballValues and build both the accepting and the rejecting helper on it, so the ball encoding is written only once.

The row test passes row.reds, which is probably a container and not an initializer list, so the reds parameter has to be a template. A plain braced list such as {1, 2, 3, 4, 5, 7} cannot be deduced as a template argument, so I also add an initializer_list overload that forwards to the template. The row is 1 to 8, and each 0.99 costs one filter value. This only works if the earlier rows still pass the ticket at 0.99, so the comment has to say that. Nothing changes in behaviour: the existing tests, which count the filter values drawn, should still pass with identical scripts.